A SatNOGS export reader is allowed to hold one line as large as the machine's readable memory. So a huge file with no line breaks makes memory grow with the input, and the user sees "not enough memory for this file". The reader should refuse any line far longer than a real export line. The error should say the file is no SatNOGS export.

Today SatnogsFileSource::Open defaults `longest_line` to ReadableMemoryBytes(). Count fails with kNotEnoughMemory in three places: when a finished line is longer than the limit, when the tail left at end of file is, and when the carry into the next block is. A line is held whole while it is read, so a sparse file one byte larger than physical memory is only stopped near the memory bound. Even then the message blames memory instead of the input. An export line is a few hundred bytes, so I default the limit to a fixed 16 MiB (`16 << 20`). Keeping memory-based sizing would still let memory grow with the input and still give a misleading message.

The message comes from a small helper that takes the limit. That way the text names the actual bound: a test passing 499 gets "499 bytes", and the default gives 16777216. The `>` comparisons stay as they are, so a line of exactly the limit is still accepted. The file test should pin both 499 and 500 against a 500-byte line. The load and window tests now expect the 16777216 wording, and they still check that records read before the failure remain.